When a payment is annulled, the reversal only picks up the payment's journal lines if they sit in a voucher of journal "03" dated on the payment's own date. Lines that were posted to another voucher, another journal or another day are missed, so the annulment leaves part of the payment's accounting in place. The annulment should find every journal line that carries the payment's number, wherever it was posted. It should still skip the exchange-difference adjustments and the credit note's own lines, as it does now.

Today `payment_lines` opens `ENC_AS` on order `ENC_AS4` and scopes it to the business, journal "03" and `m_header.date`. For each voucher header in that scope it opens `DET_AS` on `DET_AS1` by `MOVIMIENTO` and keeps the detail rows whose `DOCUMENTO` matches `m_number`. It drops rows whose description starts with "A/Diff: " and rows that `posted_for_document` attributes to `m_note`. So the search is bounded by journal and date first and filtered by document number second. Any line carrying the payment's number in a voucher outside that single day and journal is never seen, and the reversal comes out incomplete.

The lookup should start from the document number itself. `DET_AS` has an order `DET_AS6` that I understand to be keyed by business and document reference. Scoping it with `order_key("DET_AS", "DET_AS6", {m_biz, m_number})` returns exactly the payment's lines, whatever voucher or day they went to. That makes the `DOCUMENTO` comparison redundant, and the header table is no longer needed. Widening the date range on `ENC_AS4` or looping over journals would still walk unrelated vouchers and could still miss a line. I still need to confirm that the `DET_AS6` key really is business plus document and that `order_key` pads `m_number` the way the index stores it. The comment above the function should describe the new lookup.

The skip rules stay as they are. "A/Diff: " lines remain, because their revaluation in `DET_DOC3` is the base the annulment revalues from. The credit note's lines are left for the note's own annulment.

A test should post a payment whose lines are split across a voucher on a different date or journal. It should check that all of those lines are returned. It should also check that "A/Diff: " lines and lines posted for the credit note are still excluded.